When a wire-frame model is saved, a coordinate or centre typed beyond the range of a number, such as 1E999, ends up in the file as a word that no reader takes for a number. The file then cannot be loaded again. Saved files should always load.

When drahtdateiZeilen writes the header, every value of versatz, zentrum and zoom goes straight through zahlText. For segments, zahl checks both end points, but it rejects only NaN. An infinite coordinate passes that check. zahlText then writes infinity as text that no reader parses as a number, so the file cannot be read back. Changing zahl to require std::isfinite on all three components means infinite end points get the same handling as NaN ones. I leave that existing handling unchanged. For the header, the simplest choice that still gives a loadable file is to write 0.0 for any value that is not finite. That puts an out-of-range centre at the origin, and it also covers zoom.

This does not stop the entry forms from taking 1E999. The dialogs probably need their own check so they reject such input with a message. A test should enter 1E999 and -1E999 in the fields and expect the model to stay unchanged with a message. It should also check that 1E300 is still accepted.